The data-value code repeats patterns found in many other message types. Optional attribute parsing is written out by hand with a presence check and an extra read. Static factory setup and teardown are also coded per class. Tests use type-specific helper names. I want these common patterns expressed once and shared, so each type declares what it needs without copying the mechanics. Behaviour should stay the same.

Today LoadCommonAttributes builds a MessageReader, reads isNotApplicable, then checks both the reader's state and XMLUtilites::GetAttr for dataVersionNumber. Only if both pass does it set m_dataVersionAvailable and read the integer, and then it reads isFallback. AttributeValue::StaticInit allocates a ContainedDataValueFactory into s_factory and calls RegisterTypes. StaticShutdown deletes s_factory and nulls it. The same shape probably appears in other contained-type classes, so the registry start/stop and the optional-attribute dance belong in shared helpers. I plan to chain reader calls with an optional-attribute method that sets the value and the availability flag together. StartContainedTypes will take the factory pointer and the registration function, and StopRegistry will take the factory pointer. The include moves from the contained-types header to a value-registration header.

The main edge case is the optional attribute. The old code sets m_dataVersionAvailable only when the reader is still good and the attribute exists. The new AttrOptional must keep both conditions, and it needs a look to confirm it skips work when the reader is already failed. It must also leave the flag false when the attribute is missing. StopRegistry must null the pointer so a second shutdown or a restart stays valid. The tests switch to the shared MessageTestSupport helpers (Make, RunWriterTable). They should pin down four cases: the flag is false when dataVersionNumber is missing, true with the correct value when it is present, isFallback still parses after a missing version, and init followed by shutdown leaves s_factory null.